The preferences test for the Options dialog checks OK and Cancel very unevenly. The OK case changes every option and confirms that each one comes back in the next run. The Cancel case only ticks the tutorial box and checks that tutorial mode is off afterwards. If Cancel ever wrongly saved the card back, speed, follow-suit, 5-25 bidding or expert-computer setting, the suite would still pass. I want both buttons tested with the same set of edits, with every option checked afterwards, so that Cancel is held to the same standard as OK.

Right now `optionsComeBackInTheNextRun` opens the dialog through `mnuOptions` and changes six things. It picks a back design three steps on from the current one, sets speed to `SpeedGiveEr`, ticks follow-suit and tutorial, unticks `chk525` and chooses "Expert" in `cboComputers`. It then presses `cmdOK` and starts a second `Run` with a different seed against the same file to check that each value was kept. `cancelledOptionsAreNotKept` is a separate, much thinner test. It ticks only `chkTutorial`, presses `cmdCancel`, and checks that `tutorialMode` is false and that the file is either missing or holds no back design.

The gap is in the Cancel path. It never touches design, speed, follow-suit, `chk525` or the computers combo. A Cancel handler that applied those and forgot only the tutorial flag, or that wrote most of the table, would pass. The two tests are really one scenario with a single branch at the button press, so I want them to share the setup completely.

My plan is one data-driven test with an `ok` column and two rows, "OK" and "Cancel". Each row makes the same edits and then clicks `cmdOK` or `cmdCancel`. Before opening the dialog I copy `first.t()` into `before`. That gives the expected speed in the Cancel row as whatever the first run started with, so I don't have to hard-code a default. I compute the design from `before.backDesign` instead of reading `pickedDesign()` back from the dialog. The expected value then comes from the test itself and not from the code under test. Two small lambdas for finding check boxes and combos keep the edit block short. I could have kept two functions and only widened the Cancel one, but that would copy the whole edit block and the two could drift apart.

For the assertions, speed is compared to `SpeedGiveEr` or to `before.speedDelay`. `mustFollowSuit`, `tutorialMode`, `anyBidAllowed` and `expertComputers` are each compared directly to `ok`. That relies on all four being false in a fresh run. The old Cancel test already assumed that for tutorial mode, but the other three defaults are probably worth a quick look before I trust the comparison. `anyBidAllowed` is inverted relative to `chk525`: unticking the box turns it on, which the old OK assertion already showed. The back design keeps its two forms. With OK it must equal the picked design. With Cancel the file must not exist, or it must load with a zero `backDesign` through `Preferences`.

One edge case is the computers combo. I am switching from `findText("Expert")` to index 1. That depends on the combo's item order, which I should confirm still puts the expert choice at index 1. Otherwise the OK row fails on `expertComputers` for the wrong reason. I also drop the extra scope block around the two runs. Both `Run` objects now live in the function body, with `second` built after `first`, which is how the old Cancel test already worked.

In the end each row should prove that every option the dialog exposes goes through to the next run on OK and is dropped on Cancel. The fresh seed should not disturb any of it. No production code needs to change for this, only the test file.